Voucher amounts can be asked whether they fit in whole cents, but there is no way to get back the cents a form would actually take from such an amount. Each caller does its own conversion. Rounding differs between screens as a result: half a cent, negative zero, and values stored just below a half such as 2.675 can come out differently. Values that are too large or not a number are handled inconsistently too. One answer is wanted that gives the cents when the amount fits and nothing when it does not, and it needs tests.

Today `VoucherAmounts::fitsInCents` only answers yes or no. It accepts 0, ±90071992547409.91, and rejects 1e14, 1e300, infinity and NaN. A caller that gets "yes" still has to turn the double into cents on its own. That is where rounding drifts. The other test files show the move to `Money` across the cart, dashboard and reports. Those tests expect 2.675 to become 267 cents, because the stored double sits below the half, and 0.125 to become 13. The voucher side should round the same way.

I'll add `VoucherAmounts::centsIfFit(amount)` returning `std::optional<Money>`. An optional makes the "doesn't fit" case impossible to ignore, and it keeps the range check and the conversion in one place. Returning a sentinel value or a bool plus an out-parameter would invite the old split. `fitsInCents` should probably end up defined as `centsIfFit(amount).has_value()` so the two can never disagree.

The edge cases to pin down come first. -0.0 must give 0 cents, not a signed oddity. 0.005 must round away from zero to 1, and -0.005 to -1. 2.675 must give 267, since it is read as stored. The largest amounts must map exactly to ±9007199254740991. Every rejected value must give no cents at all. I'll extend the existing data-driven test with a cents column. Each row will then check that `has_value()` matches `fits` and, when there is a value, that `cents()` is exact. Callers that currently convert on their own still need a look so they use this instead.